The command-line data tool can register official results only from a file the user has already downloaded, through import-results. The desktop program is gaining a way to download the operator's results archive and register it directly. Scripted or headless installations need the same thing from the command line. It should take a data folder and an optional address. With no address it should fall back to the results source configured in that folder's settings, and then to the operator's address. It should add new draws and close open ones. If any step fails, it should report the failure, change nothing, and exit with a non-zero status.

Today the tool has init, decrypt, encrypt, import-results and export. import-results opens the stored data through StoredData, imports a local file, and stores the working copies only on success. It returns 1 when anything is refused. Nothing in this tool talks to the network. The download and registration logic lives in ResultsDownload, which the desktop program now uses. So the need is plumbing: give this tool a fetch-results command that reuses that class, instead of re-implementing HTTP and parsing here.

I'll model fetchResults on importResults. Open StoredData and return 1 if that fails. Work out the source. Run a ResultsDownload built from ResultsDownload::programSetup(source, programFolder). Then pass download.results() to ResultsDownload::registerResults with data.dm() and PrizeComponent::instance(). I'll use the blocking run() rather than start() with a finished signal. This is a one-shot command, and run() is what the draws window uses too. Any outcome other than Fetched is printed with describe() and gives exit 1. A registration that isn't ok does the same. Since store() is only called after success, a failure leaves the stored files untouched, which is what the usage text will promise.

The source order is: the URL argument, then [Results] Source from DIR's settings, then whatever programSetup falls back to when given an empty string. I assume that fallback is the operator's default, but programSetup still needs a look to confirm it. The settings are stored encrypted in sets.dll, and ReadResultsSettings reads a plain ini file. So I decrypt sets.dll into a sets.dat inside the private work folder with CryptFile and SettingsPassPhrase(), the way the encrypt and decrypt commands handle settings, and never write it next to the user's files. That needs a workFolder() accessor on StoredData. If sets.dll is missing, the source stays empty and the default applies. An empty Source key behaves the same way, because ReadResultsSettings returns an empty string when the key is absent.

I'll only call store() when the summary shows added + updated > 0. A fetch that brings nothing new then doesn't rewrite the files. On success, registered.message goes to stdout through lines(). Failures go through say(), like the other commands.

The argument parsing accepts one or two positional arguments. --settings, --force and --replace are all rejected for this command, so a wrong combination falls through to usage and exit 2. args.value(1) yields an empty string when there is no URL, and that feeds straight into the fallback. The usage text and the header comment both gain the new line and a short description.

Tests should cover these cases:
- A local or fake source that serves a small archive: new draws are added, open ones are closed, and a second run changes nothing and still exits 0.
- An unreachable source or a corrupt archive: exit 1, with the stored files byte-identical.
- The fallback to the [Results] Source key when no URL is given.
- Rejection of --replace, --force and --settings.